Value handles fetched by GetAll*PropertyValues lay out their values using whatever property descriptions are loaded at the moment they are read. If the host loads other properties, or unloads, before it finishes reading, a binary or vector value can be laid out with the wrong element count for the buffer the host sized. A handle should keep using the descriptions of the load it was fetched in, and return 0 when that load did not describe the value's property.

Right now LayoutOf reads Tables().gatewayPropTable on every call. It clears its layout cache when that pointer changes and rebuilds layouts from the current descriptions. So a handle fetched in one load but read after a later GetAllProperties picks up the new load's property at the same position, and that property may have a different element count and symmetry. The header comment also says binary reads return 0 once the lists are unloaded, which ties the handle to global state. The fix is to have the handle capture the load's descriptions when it is fetched. I'll wrap the per-load property table in a LoadDescriptions object that each GetAllProperties replaces. FetchAll stores the shared pointer in the table, and a DescribedProperty helper looks positions up there. LayoutOf and the vector path both use that helper. Re-validating against the live tables on each read is the approach I'm dropping, because it can't tell a resized property apart from an unchanged one.

The keyed describedBy cache still works, since it now compares against the load's own pointer. BulkTables has to hold the new field in place of gatewayPropTable, and every reader of the old field probably needs updating. Tests should fetch a handle, reload with a different property at the same position, and check that the values keep their original layout. They should also check that a position the load never described returns 0, and that reading after an unload still uses the fetched load's layout.